When a search or a browse step fails outside its per-catalogue handling, for example when memory runs out, the tab is left looking busy. It stays in its searching or browsing state, the stop button stays visible, double-clicks in a browse tab stop working, and nothing tells the user what went wrong. Such a failure should end the run the way a normal end does, and the status line should say that the search or browse step failed and why, in plain words. Separately, an item whose changed date is stored as 0 should show an empty Changed cell, as the Created column already does.

Today the Created column runs its stored seconds through `createdDateText`, which returns an empty view for 0 and otherwise uses `listDateText`. The Changed column calls `listDateText` directly, so a stored 0 shows as a real date. The lister probably also stores 0 when an item's attributes could not be read. So I rename the helper to `storedDateText`, use it for both columns, and reword its header comment. The cell tag stays `wholeNumberText(seconds)`, so sorting does not change.

For failed runs, the search and browse threads each get a `Failed(std::exception_ptr)` override. The override takes the window back, clears `searching` or `browsing`, hides the stop button and puts a status in the edit field. The two overrides need the same status wording, so it goes in one shared helper, `failedRunText(what, error)`. It rethrows the exception_ptr and catches `std::bad_alloc` first so it can say "not enough memory". Any other exception falls through to the existing `exceptionText(error)` from platform/Failure.h. The result is `what + " failed: " + cause`. That needs `<new>` here and `<exception>` in the header. Rethrowing inside a try with catch (...) means the helper itself never throws past the catch. Building the string can still allocate, but that is the same risk any status text carries.

A test should check the exact strings. A bad_alloc with "Search" should give "Search failed: not enough memory". A runtime_error should give the `exceptionText` form. A stored changed or created value of 0 should give an empty cell with the tag "0".